Every back end names its two ways of answering `generate` and `agenerate`. That pair does not say that one gives the whole answer and the other streams it, and the leading "a" reads like a mark for "async", though both are coroutines. The operations should have names that say which answer each one gives, the same across all back ends.

Today `AnthropicStrategy` declares `generate`, which asks for the whole answer, and `agenerate`, which asks for an event stream and writes each text delta as it arrives. Both return `boost::asio::awaitable<Outcome>`, so the "a" prefix tells nothing apart. The real difference is whole answer versus streamed answer, so I rename them `generate_whole` and `generate_streamed`. I keep the doc comments, since they already describe each behaviour. Putting a stream flag into a single `generate` is the other way the code suggests, but the driver already chooses by that flag. Two plainly named operations keep each strategy simple.

The `LLMStrategy` concept probably checks these member names. That means the Ollama, GigaChat and OpenAI strategies, the concept, and the driver now called `Generation` must all change in the same step, or `static_assert(LLMStrategy<…>)` fails. Comments that point back to `generate()` need the new name too. The tests should record "generate_whole" or "generate_streamed" according to the stream flag, and the concept should still reject a strategy that has only `generate_whole`.